Opening the main window is slow to start because the first text layout has to wait for the system's font configuration to be read and for the program's fonts to be matched against installed fonts. That happens on the main thread at the moment the window is built, right after start-up has already spent time reading its files. The window should appear sooner, with fonts ready when it is built, and the look should stay exactly as it is now.

Right now `installProgramLook` sets the Fusion style, installs the font substitutions and sets an application font: MS Sans Serif at 11 pixels with `defaultFontStretch`. The tab builder makes its own bold 12-pixel Verdana for the tab captions. Nothing asks for these fonts to be matched until the first widget measures text. So the cost of loading the font configuration and resolving the substitutions, for example MS Sans Serif to a Liberation face, lands on the main thread while the window is being built. I want that work to overlap with the part of start-up that reads files.

My plan is to pull the default font out into a local helper. I also move the caption font into a `tabCaptionFont` function declared in the header, so the tab builder and the warm-up build exactly the same fonts. If they differed, the warm-up would match a different font and save nothing. After `setFont`, I hand a task to `QThreadPool::globalInstance()` that builds both fonts and asks a `QFontMetrics` for their height, which forces matching. The fonts have to be created inside the task and not captured from the main thread, because a QFont is not meant to be shared across threads. The substitutions must be installed before the task starts, and they are. The font database is probably thread-safe for this use, though that is worth confirming. A test should pin down that the tab bar still gets a bold 12-pixel Verdana, that the application font is unchanged, and that start-up with the warm-up running does not crash or deadlock.